The simulator reads whole text files and standard input (settings files and piped input) with no limit on size. It also prints paths exactly as given, control bytes included. Reading should be bounded, with a clear message when input is refused. Paths should be shown escaped in messages so odd names cannot garble the terminal.

Right now this header declares readStream and readWholeFile. The first appends everything from a FILE* until EOF. The second checks for a folder, opens the file with fopen, and reports the reason. Neither puts any bound on size. check-ini, replay and the runner all call them and then print the raw path in their messages. hostkit/text_input.h now gives a bounded reader, readTextFile / readTextStream, which returns a TextRead. That result separates kRefused (the why is already a full message, printed as is) from kCannotRead (the why is only a reason, wrapped by cannotUse or by check-ini's own "cannot read" message). Keeping two readers would be duplication, so I drop both from here. I also drop <cstdio>, which the .cc now includes itself.

Every caller has to be changed to the new reader. Each must handle kRefused and kCannotRead separately and print paths through escapeControlBytes. The interactive loop should probably read its lines through a bounded reader too. In the tests, contentsOf moves to readTextFile, and the "there is no such file" case moves to checkReadable so that the reason strings stay pinned.